The device-data validator accepts sector files that the load would still mishandle. It never checks a sector's CRAM spare rows against the array's row of frames (SECTOR_ARRAY BROW_FRAME_SIZE), so a missing or undersized count, or a CRAM_ALGO 5 layout that does not fit the CRAM groups' record, passes. With --2d, it does not check that the sectors agree on one CRAM row height. When the fault lies in a file loaded earlier, the refusal should name that file.

Today ARRAY_SEEN keeps only the ERAM columns and sector file names from the last SECTOR_ARRAY. The XR_CRAM block of a sector gets check_cram and, under --2d, check_2d_row, which only counts row widths. BAD_ITEM holds just a text, so every refusal is pinned on the file being loaded. I am adding array_frames_per_row, with 0 meaning BROW_FRAME_SIZE was not given, so the spare-row check can skip the frame comparison instead of dividing by zero. I am also adding cram_2d_height and cram_2d_file: the first sector checked under --2d sets the shared row height, and a later mismatch can name that earlier file. That is why BAD_ITEM gains a file field. Its explicit constructor defaults the file to empty, so the existing BAD_ITEM{text} throws keep building as direct-list initialisation. Any copy-list initialisation of BAD_ITEM would break, though, so callers still need a look. I am declaring check_sector_cram_spares and a new check_2d_engine here, placing check_2d_engine with check_2d_row in ddb_check_2d.cpp.

The array check still has to record BROW_FRAME_SIZE, and whatever reports BAD_ITEM has to prefer its file when one is set. Tests should pin down each failure: CRAM_SPARE_ROWS missing, a total smaller than one row of frames, and CRAM_ALGO 5 without exactly two ranges making two rows. They should also cover range places beyond 8 and 16 bits, and a --2d height mismatch whose text names the first file.